The region code can build a single polygon with winding fill only, which corresponds to CreatePolygonRgn with WINDING. Callers that need CreatePolyPolygonRgn have no way to get it today. That covers several closed figures in one region, and the alternate (even-odd) fill mode, where nested and self-crossing parts stay open. There is a second problem. A polygon whose coordinates reach far beyond the picture it is drawn into is built row by row over its whole height, which can cost an absurd amount for a shape spanning billions of rows. The region should cover several figures, offer both fill rules, and build only the rows the caller needs, so a huge shape costs no more than the picture's own rows.

Right now Region::Polygon takes a single span of points and treats them as one closed figure. It builds an Edge for every non-horizontal side, ordered from top end to bottom end. On each row y, an edge with top <= y < bottom crosses at the exact x, and the code steps the ceiling of that crossing down the rows using a quotient and a remainder, so no row needs a division. A pixel is inside when the crossings at or left of its top-left corner add up to a non-zero winding. The edges are built from the top of the polygon down, so the cost scales with the shape's full height and not with the part anyone will look at.

I want one general builder behind Polygon. It takes the points, a span of per-figure counts and a fill rule, and Polygon becomes a thin call into it with one count and winding fill. The rule stays the same in every respect except the final test. Winding fill checks for a non-zero sum, and alternate fill checks for an odd one. The crossings keep their signs, so alternate only needs a parity check on the same sum. Each figure closes on itself: its last point joins its first, never the first point of the next figure. A count that is negative, or larger than the points left, gets clamped, so a malformed count cannot read past the end of the span.

The row window is a firstRow and an endRow that default to INT32_MIN and INT32_MAX. I could clip the finished region against the picture afterwards, but that still walks every row of a two-billion-row rectangle. Instead, I drop edges that lie entirely outside the window (bottom <= firstRow or top >= endRow). An edge that starts above the window still needs its running quotient and remainder at firstRow. It gets them from one division at entry, and after that it steps as before. Edges that start inside the window keep the division-free path. The arithmetic stays in 64 bits, since the differences of values near INT32 limits overflow 32.

The header needs a PolyFill enum with Alternate and Winding. It also needs the new declaration, with a comment tying it to CreatePolyPolygonRgn, and <climits> for the defaults. The comment at the top of the file about pixel rules should describe both fill rules. Callers that draw into a picture of known height will probably want to pass its rows; that still needs a look.

The existing random test compares against a brute-force evaluation at every pixel corner, and it extends naturally. I'll give it one to three figures per round, alternating fill by round parity, and a random row window for the last third of the rounds. The reference applies the same window, sums per figure with its own wraparound, and then picks non-zero or odd. The first hundred rounds still go through Polygon itself whenever they reduce to the single-figure, winding, unwindowed case, so the old entry point stays covered.

Besides the random test, a few fixed cases are worth writing down. Two nested squares under alternate fill should come out as a frame, while under winding fill they come out as the full square. The five-point star should leave its centre open under alternate fill and keep a point tip filled. Finally, an eight-wide rectangle from minus to plus two billion, asked for rows 0 to 5, should equal a plain 8 by 5 rectangle. That last case checks that the window clips correctly, and it only finishes quickly if rows outside the window are really skipped.